The route window's "Plik" menu is a dead end. "Nowy pociąg", "Wczytaj pociąg", "Zapisz jako nowy pociąg", "Zapisz zmiany", "Edytuj nagłówek" and "Terminy kursowania" are all disabled, and their handlers do nothing. Answering "Tak" when asked to save on close only shows a warning that saving trains is not yet available, and the close is treated as a failed save. Users need to be able to create, load, save and edit trains from this window. "Terminy kursowania" should be enabled only when the calendar window actually exists, and the price field should show the train's price marking.

Right now TFrmDroga's constructor sets `zapisPociagu` to a lambda that shows a "not yet available" warning through the interaction object and returns false. So "Tak" at close behaves like a failed save. In budujMenu every Plik entry except Koniec is created disabled. Nowypocig1Click and the other handlers are empty bodies in the routing handlers file. Nothing in the main form holds the train-related windows (header editor, train list, calendar), so there is nowhere for these operations to open their dialogs.

I want the form to own one object that gathers those windows, OknaPociaguOkienne. It lives in a unique_ptr `oknaPociagu_` and is built in the constructor with `*d_` and `this`. It has to exist before budujMenu runs, because the menu queries it. I also expose it through an `oknaPociagu()` accessor. TDM's "Usuń pociąg z bazy" button needs the train list in deletion mode, and it gets at it through the form. With that in place, `zapisPociagu` becomes a call to ZapiszPociag(*d_, *oknaPociagu_). I keep it as a std::function rather than a fixed call, so the close-time save can still be swapped out, presumably in tests.

The menu handlers move into this file next to the other view code. They are thin: the new, load and save handlers read the controls first with czytajKontrolki so the model is current, and each handler calls the matching Menu* function from the trains module, then refreshes. New and load change everything, so a shared pokazPociag redraws the controls, header, travel time and map. A successful new train also clears the price panel. A successful load clicks SpeedButtonWskaznik to put the map back into pointer mode. Saving and header editing only touch header fields, so pokazNaglowek is enough there. I could have put the logic inline in the form, but keeping it in free functions over Droga and the window set keeps the form as just wiring and lets the logic be tested without widgets.

Edge cases. "Terminy kursowania" depends on the calendar window, which may not be available yet. So its enabled state starts as `kalendarzDostepny()` and is re-checked on the menu's aboutToShow, rather than being fixed once at startup. The destructor has to close the train table via ZamknijTabelePociagu before the members die, so it stops being defaulted. The declaration order puts `oknaPociagu_` after `d_`, so it is destroyed first, which matters because it holds a reference into Droga.

Two smaller changes come along. pokazNaglowek calls oznaczCeneOknaGlownego on DBEditCena so the price field reflects the train's marking. odswiezMape switches from a plain `update()` to `Pb1->przerysuj()`. A plain update would probably just repaint a stale buffer after a train is loaded, and I want the map redrawn from the new route. The header needs a forward declaration of OknaPociaguOkienne, the new member and accessor, and pokazPociag. The old empty stubs have to be deleted from the handlers file so the definitions don't clash.

Tests should pin down several things. All Plik actions except the calendar one are enabled. Terminykursowania1's enabled state follows `kalendarzDostepny()` each time the menu opens. The default `zapisPociagu` goes through ZapiszPociag and no longer always returns false. A successful load leaves the pointer tool checked. A successful new train empties the price fields.